The save code compares "is this the same file" by spelling out device and inode checks in several places, each written a little differently. The helper that asks /proc for the path of an open file also runs its own plausibility checks, which duplicate the verification its caller already does. The directory split has a nested conditional that is hard to read. I want one shared way to compare file identity and a simpler path lookup, with saving behaving exactly as it does today.

Right now `locateOpenTarget` checks the name it gets from `pathOfOpenFile` by comparing `st_dev` and `st_ino` inline. `SaveTemp::discard` and `plainOpenAllowed` do the same thing their own way. I'll move that comparison into an inline `sameFile` in the syscalls header so every "same file" question reads the same. I'm making it a plain helper rather than adding a method to some wrapper type because all the callers already hold raw `struct stat` values. In the split helper, `slash == 0 ? "/" : substr(0, slash)` is just `substr(0, max(slash, 1))`, so I'll rewrite it that way and add a comment explaining why "/name" keeps its slash.

`pathOfOpenFile` currently rejects any readlink result that fills the whole `PATH_MAX` buffer or doesn't start with '/'. The caller already re-resolves the name through the parent directory with `AT_SYMLINK_NOFOLLOW` and requires a device/inode match before trusting it. Because of that, a truncated record, a non-absolute one such as a socket or anonymous-inode label, or a "(deleted)" path will fail that check, or fail to open its directory, and the caller returns without locating the target. So I'll drop the duplicated filter, accept any positive length, and update the comment to say the caller does the checking.

Edge cases to think about: a relative label splits to "." and is then looked up in the current directory, where the identity check should reject it. A result of exactly `PATH_MAX` bytes is now resized rather than discarded, which is fine because the caller verifies it. For tests, I'd cover saves into a file directly under a top-level directory, dangling symlinks failing to create anything, and in-place writes keeping the inode.